The desktop actions tests take longer and say more than they need to. Several assertions restate what other checks in the same test already prove. A pause waits longer than it must. Two short tests share one setup. The message box answerers guard against cases that cannot happen where they run. The wanted outcome is a leaner, quicker test file that still pins down the same behaviour. While work runs, windows repaint but take no input. Pauses block input. Failures reach the caller. Program-closed windows still close. Message boxes are answered by the user, and a closed question counts as No.

The first test starts work through `runWork`. That work spins until a zero-delay timer on the user-interface thread has clicked a button and released the tray icon. The test records two extra facts along the way: whether `InputBlocker::active()` was true inside the timer, and whether the work ran on a thread other than the application's. Afterwards it checks both, and it checks that the blocker is off. The spin loop sleeps a millisecond per turn.

Most of that is redundant. If the work ran on the user-interface thread, the timer could never fire, `uiDone` would never turn true, and the test would hang. The off-thread flag adds nothing a comment cannot say. `presses` staying at 0 and the tray menu staying hidden already show that input was blocked, so I can drop `blockedDuringWork`. The blocker being inactive after a call is pinned in the pause test, both after `pause` and after a throwing `runWork`. I can drop it here too. The lambda then needs only `uiDone`, so I capture just that. I can swap the millisecond sleep for `QThread::yieldCurrentThread()` so the loop notices `uiDone` without a fixed delay.

In the pause test, `pause(20)` becomes `pause(0)`. The zero-delay single-shot timer only has to run during the pause for `blocked` to be recorded. Probably the pause still processes pending events even with no wait, but that is the assumption the `EXPECT_TRUE(blocked)` line will confirm. The separate test that a window closed by the program still closes while input is blocked needs nothing from its own fixture beyond the shared one. I fold it into the pause test under a comment and rename the test so its name lists all three things it covers.

In the message box test, the repeating answer timer looks for the active modal widget as a `QMessageBox` and returns early if there is none. I can express that as one `if` with an initialiser that stops the timer, records title, text and icon, and clicks No. The behaviour is the same and the early return disappears. The second answerer, which closes the box to check that an unanswered question counts as `IDNO`, currently null-checks the modal widget. The single-shot is queued just before `MsgBox` is called. Nothing spins the event loop between the two, so the timer can only fire inside the box's own loop, where a modal widget must exist. I drop the check and note that reason beside the call. If that assumption ever breaks, the test crashes rather than hanging with the box left open, which is the louder failure I would rather have.

The edge cases to keep in mind are the yield loop and the zero pause. A yield loop burns a core while waiting, but it is short-lived here because the timer fires as soon as the user-interface thread is free. With a zero pause, the check on `blocked` is what guards against a pause that returns without running timers.

The other desktop test files get the same kind of trimming: fewer incidental assertions, simpler helpers, stack objects instead of `unique_ptr`. Nothing outside the tests needs to change. What the tests must still pin down is this: no input lands while work runs, but the button works again afterwards. A pause runs timers with input blocked and unblocks after. A thrown failure propagates and leaves input unblocked. A program-closed window closes. The message box shows the expected title, text and question icon, and closing it yields `IDNO`.